The stream the tag reader opens already holds a file's head and tail, but our own tag parsers cannot use them. They should get those same bytes, plus bounded reads of the rest, without copying the cache and without re-reading the file.

The stream fills `cache` in its constructor: the first `headSize` bytes, then the bytes from `tailStart` to the end. It sets `readable` only if both fills succeed. The parsers take a `FileEnds`, so I want a method that builds one over that cache. If the stream is not readable, it should return an empty `FileEnds` and the parsers can decline. I take the cache through a const reference because the non-const `data()` of a `ByteVector` may copy shared storage, and the point is not to copy. `head` covers the first `headSize` bytes and `tail` covers whatever follows them in the cache.

For `readAt`, I reuse `fill`, which takes `long` offsets and counts. So I reject a negative offset, a count above `LONG_MAX`, an offset past `size`, and a count running beyond `size`. Only then do I resize the output string and fill it. The lambda captures `this`, so the ends are only valid while the stream lives, which callers probably respect already. A test should check that the head and tail match the file's bytes, that out-of-range reads fail, and that an unreadable file gives empty ends.